When a fault plan picks a zero delay, Pause still makes a sleep system call, and that call yields the processor anyway. A zero delay should return at once, with no system call and no lost time slice, so that "no delay" really means no delay.

Pause converts the microsecond count into a timespec and calls nanosleep in a loop. It retries on EINTR with the remaining time, so signals cannot cut the sleep short. If uiUs is 0, the timespec is all zeros, but nanosleep is still entered, and the thread can be descheduled. Fault plans that choose no delay therefore still perturb scheduling, and they pay for a system call on each call. I will add an early return when uiUs is 0, before the timespec is built. I prefer this to adding special cases at each call site, because every caller gets the fix and the rule lives next to the comment that explains it.

Any nonzero value, even 1 µs, keeps the current sleeping and EINTR-retry behaviour. For a test, I would check that Pause(0) returns without calling nanosleep, for example by counting calls through a wrapper or a syscall trace. I would also check that a small nonzero delay still sleeps through an interrupting signal.